Saving one month into a withholding ledger whose header has a creation time of zero, as written by a program that leaves that field empty, is probably refused with the "changed while computing" message even though nothing touched the file. Such ledgers should save normally.

`SaveLedgerOfMonth` only writes the whole ledger if `StillAsRead` confirms the file on disk is the one that was read. It checks this with the creation time in `ledger.created` and the record count. `LedgerOfMonth` defaults `created` to 0, so a ledger with no file and a file whose header says 0 look identical. `StillAsRead` probably takes 0 to mean "there was no file", so a real file with a zero creation time looks changed. I don't want to repurpose another sentinel value for "no file", because any double could appear in a header.

So I'll add an `existed` flag to `LedgerOfMonth`, set it in `MonthReader::Begin` when a header is read, and pass it to `StillAsRead`. `StillAsRead`'s body still needs a look so it uses the flag rather than the time. Tests should pin down that a ledger whose creation time is forced to 0 saves the same way as the plain path. A ledger rewritten with a later creation time must still be left alone. Appearance or removal of a file since reading should also be refused.